A newly created SQLite database for the agency's data ends up with whatever file mode the process umask allows, often readable by other users on the machine. The database, and the journal files SQLite creates next to it, should be readable and writable by their owner only.

Right now CreateSqlite removes the old file when overwrite is set, then lets sqlite3_open_v2 create the file with SQLITE_OPEN_CREATE. It closes the handle and throws if the open failed. Nothing sets the mode, so the file gets the default permissions minus the process umask. SQLite also gives its journal files the mode of the database file, so they inherit the same loose mode.

Changing the mode after creation alone would leave a moment where a broad-mode file exists. So I set the umask to 077 just around sqlite3_open_v2 and restore the previous value right after. That way the file is born owner-only. The umask is process-wide, so I keep that window as short as I can. I also call QFile::setPermissions with ReadOwner|WriteOwner after closing. This covers a file that was already there and so was not created under the tightened umask. It runs before the error check, and it does no harm if the file is absent. A test should check that the created file's mode is 0600 and that the process umask is back to its old value afterwards.